When a savegame cannot be written, the only trace is a log line. Callers such as the save-game UI cannot tell the player why the save failed, for example a refused file or a payload that is too large. The failure reason should be available to whoever asked for the save.

Today writeFileAtomically logs "Cannot write {path}: {strerror}" in two places and returns false. One place is when opening the ".tmp" file fails. The other is the later path after write, fsync or rename fails, where the temporary is unlinked. The caller only gets a bool. I'll add an optional std::string* reason out-parameter. When it is non-null, the function fills it with the same strerror text it logs. That keeps logging unchanged and lets saveGame wrap the text as "its file cannot be written (...)". In the open-failure branch I capture errno into a local before calling logError, because formatting and logging may clobber errno. The second branch already works from a saved error value.

A null reason must stay the default behaviour, so other callers need only a signature update. They still need a look, and so does the header declaration. A test should force a write failure, such as an unwritable directory, and check that reason is filled and the function returns false. On success, reason should be left untouched.